When a worksheet is loaded, the whole part is scanned once for the root's children. Then a paste rescans the sheetData element to find its rows. On large sheets that second pass is wasted work, and the tag scan itself is a hot spot. The document root's end offset is also found by searching for the next '>' after its end tag begins, which is wrong when that end tag carries a quoted '>'. I want one pass that also reports each child's own children, a faster scan, and correct root spans. Accepted and refused documents, and their error messages, must stay the same.

Today the Scanner works in size_t offsets over a string_view. ScanContent walks tags from a position and keeps a std::vector<std::string_view> of open names. It records a span for each direct child and returns the offset of the parent's end tag. ScanDocument calls FindRoot, which skips a BOM and reads the first tag. It then calls ScanContent and sets tree.root.end to xml.find('>', contentEnd) + 1. That last step ignores quoting, so an end tag such as one carrying a="&gt;" written with a literal quoted '>' gets a root span that stops too early. ScanChildren builds a second Scanner over the text up to the parent's end and runs ScanContent again. The worksheet's row loading probably goes through that path for sheetData, so every paste rereads bytes that the load has already scanned.

I want the load to produce everything in one walk. For every direct child of the root I will also record its children and its content end, in a new ScanDocument overload that fills a vector of ElementTree. The walk already knows the depth at each tag, so this costs little. An element opened at depth 0 starts a new child tree, and one at depth 1 adds a span to the latest child tree. Closing at depth 1 (before the pop) finishes a child and sets its root.end and contentEnd. Closing at depth 2 finishes a grandchild's end. A self-closing child keeps span.end as its content end. WorksheetPart then stores these trees. An index that has been replaced must not hand back the stale tree, and the row-window loader needs a look so it uses the stored tree when there is one.

I am not keeping a separate root read followed by the content loop. I fold the root read into the same loop behind a readRoot flag so that NextTag has a single caller and can be inlined. The root's end then comes from the end tag that the scan actually reads, which fixes the quoted '>' case. ScanChildren becomes ScanElement with readRoot false, starting at parent.startTagEnd. It moves the caller's vector in and back out, so the storage is reused.

For speed I switch to raw pointers. The open-element stack becomes a fixed array of kMaxXmlDepth names with an inline byte compare. Push reports failure once the depth reaches capacity, which gives the same limit as the old check after push_back. Pop is only reached with depth above 0, because a closing tag at depth 0 returns earlier. Name and attribute scanning use 256-entry byte tables. Because every table includes '>', the loop needs no end check before the text's last '>'. When there is no '>' at all, rfind gives npos, and npos + 1 wraps to 0, so checkedEnd_ equals text_ and the checked loop always runs. The attribute count must still fail on the opening quote of value number kMaxXmlAttributes + 1, as `++values > limit` did before. SkipNonElement now searches within `rest` from offset 2, which matches the old find from pos + 2.

FindTagStart tries the current byte before calling memchr, because markup usually follows markup directly. Running out of text still produces "unexpected end of document" through the check that fewer than two bytes remain.

The tests need to pin down several things. Quotes of either kind hide '>' and the other quote. Comments, processing instructions, CDATA and a BOM are skipped, and a DOCTYPE or ENTITY is refused. The following are each rejected as damaged: end tags that differ but have the same length or differ only in prefix, a wrong root end, a tag without a name, and a document that starts with an end tag. The attribute and depth limits must hold exactly at the boundary. Spans must be checked for children and grandchildren. A row window built from the worksheet's own scan must serialise the same as a standalone load, including prefixed names, nested rows, self-closing sheetData and an end tag with a quoted '>'. A replaced sheetData must be read as the replacement.